When anything in the library changes, such as a record's mark being set, a health round runs again over every skill file. In a large library that means statting every file and its folders, which is slow. The folder watcher already sees which paths change on disk. With that, a round should look again only at the files of records that changed and at files near a reported change. Where changes are not all reported, every round should still look at every file, as it does today.

Today a LibraryHealth round hands every candidate to checkCandidates, and the cache either reuses or rechecks each one. Whether it reuses or rechecks, it still looks at every file. The round has no record of what changed, so the only safe choice is to look everywhere. The watcher inside LibraryDiscovery does know what changed, so I plan to expose that as a signal carrying a path. An empty path will mean events were lost. The app window wires it to LibraryHealth, which gathers the changed paths, together with a flag saying whether changes are reported at all. The flag becomes true after the first scan if the watch limit was not reached, and false once the limit is hit.

The worker then builds a predicate for checkCandidates. A file's stamp covers the file, its folder and the folders one level down. So for each changed path I mark that path and up to two ancestors as near. A candidate is rechecked if its path is near, or if its folder is near and it is a SkillFile. I also compare the folder of the resolved key, because the watcher may report a linked folder by its target. Records whose description changed still count as changed paths. I fall back to looking everywhere when changes go untold, when an empty path arrives, when too many paths pile up, and every few minutes regardless. That periodic pass covers folders that were watched late and shares that inotify cannot see.

The test needs two skills. In alpha nothing changes except its favorite mark. Delta links to a script that is missing and then appears on disk. The test should pin down three cases. Without reporting, the next round checks delta afresh and clears its finding. With reporting and a change reported in delta's scripts folder, delta is checked again and its finding is gone. With reporting but no change reported, delta is reused and its stale missing-file finding stays. In every case exactly two files are either checked or reused.